Array power and array rich comparison each sort out their right-hand operand by hand, and the two copies have drifted. Comparison holds an extra reference to an array operand while working on it, and power does not. Both should follow one rule: a float-convertible value counts as a number, then an ndarray, and anything else raises a TypeError. That rule should hold the array in the same way everywhere.

Today `ndarray_power` calls `try_float_from_object` on the exponent and maps `rules::Power` over the base with the GIL released. If that fails and the exponent is an ndarray, it takes a `SharedBorrow` on it and runs `broadcast_binary`. Otherwise it throws "Unsupported operand type". `ndarray_richcompare` does the same dance. Its array branch goes through a local `against_array` helper that also pins the operand with `PyRef::borrow` before borrowing and releasing the GIL. Power skips that step. Two hand-written copies of the same order, number before array, are how this inconsistency crept in.

I'll move the dispatch into one shared helper in a new elementwise operand header. It takes a callable for the scalar case and one for the array case, and owns the conversion, the reference, the borrow, the GIL release and the TypeError. Each caller keeps only its kernel. A virtual or enum-based design would be heavier than two lambdas. Comparison then drops its anonymous namespace and the gil, number and pyref includes. Tests should cover scalar and array exponents and comparisons, and an unsupported operand raising TypeError. They should also check that an object that converts to float is still treated as a number.